Files sometimes need several zlib sections written one after another, followed by plain data. Nothing currently checks that this round-trips through a real file. Reading the first compressed section must not swallow bytes from the next section or from the trailing raw data. Each section should come back intact, and the file should end up at the right position. A test is wanted so that a reader which reads past its own stream shows up as a failure.

The tests in this file cover File and directory listing. ZStream round-trips are probably only exercised over in-memory streams. A decompressor that pulls input from its underlying stream in chunks can easily read past the end of its own zlib data. Over a single stream that is harmless, but with two streams back to back it would eat the start of the second one, or the raw tail. Going through a real File also checks that writes made via ZStream and via File directly interleave correctly. I need to include the zstream header here and use nested scopes, so that each ZStream is destroyed, and probably flushes and finishes, before the next write starts.

The first payload is 50000 bytes of mostly 'a' with a varying letter every seventh byte. It compresses, but it is large enough that the reader likely needs more than one buffer of input. The second stream holds a string record, which goes through writeString and its combined header write. Then "tail" is written raw, and the writer checks hasError.

On reading, I ask for more than the first payload and expect exactly first.size() back with matching content. A fresh ZStream must then return the second string, and a further one-byte read must return 0 rather than leaking into the tail. Finally, File itself must yield exactly the four tail bytes and report atEnd. That pins down both where each decompressor stops and where the file is left positioned.